The fuzz target checks the full cell splitter against a reference, but nothing checks the quick record splitter, and that splitter is now being reworked for speed. Each non-comment line should also be run through the quick splitter and checked against the reference cells. The fuzzer should also pin down exactly which lines the quick splitter declines.

Today the fuzzer builds `expected` from `referenceCells`, sets the line-number column, and compares that against the full splitter's cells. `splitRecordViews` is on the hot path for every view of a big file, so it is getting a bit-mask rewrite and a benchmark. Such a rewrite can easily go wrong at window edges, on runs of spaces, or at the quote that starts the description. So for every non-comment row I want the fuzzer to check the quick splitter against the same reference.

The check has two parts. First, `splitRecordViews` must decline exactly when the line has a tab, or when the ninth cell is joined. A joined ninth cell is non-empty, does not start with a quote, and contains a space. I want equality here, not just "declines at least then", so that the fast path is not silently given up on ordinary lines. Second, when it accepts, every view from column 1 up to, but not including, `ColumnCount` must equal the expected cell. The one exception is a description that starts with a quote, past column 1: the reference adds a trailing space to it, so the view plus one space must match. Column 0 is skipped, since the views leave it unset.